When a JSON summary is requested with /json, the SCSI target id is no longer checked against the bus's real limits, so an out-of-range /tid such as 20 gets through. It should still fail with the usual invalid SCSI id error, as it does without a summary.

Asking for a summary puts a wrapper around the port driver so it can watch the port's commands. That wrapper forwards error_text, node_failures and device_node to the inner driver. It does not override highest_target_id or highest_lun, so they probably fall back to the base class defaults rather than what the bus reports. That is likely why the range check on /tid loosens once /json is given. The fix I want is to forward both calls to inner_. While I'm in the wrapper, I'll also forward the new transfer_limit query, so it doesn't quietly report "no limit" either. Patching the validation code to special-case the summary would leave the same gap open for the next query that gets added.

The test adds a BadInput case, target_beyond_the_bus_with_summary, that passes /tid 20 together with /json summary.json. It expects exit code 1, nothing on the first output stream, and a second stream containing "ERROR: invalid SCSI id specified (use 0 - 15 only)\r\n". It uses a contains match, because other output may come with the error.